Several test sources and one spot in the migrator no longer match the project's formatting and include conventions. A few lines run past the configured column limit, one loop has a body without braces, and some files call standard library facilities, such as std::distance and std::sort, without including the headers that declare them, so they depend on transitive includes. These files should pass the formatter and lint checks cleanly and stop relying on indirect includes, with no change to what the tests check or to how the migrator behaves.

The store fidelity tests build accounts with builder.addMacnt and builder.addMboxFolder and then compare the run's log and output. Several statements in this file are too long for the project's column limit. These include the addMboxFolder call that prepends "stray text\n" to the mbox text, two addMacnt calls with nested infoText initializers, the EXPECT_EQ that counts inboxFromDisk matches with std::distance over a std::sregex_iterator range, and the initializer list of expected error lines that puts the "Leak" and "Loop" folder errors on one line. The loop that writes the numbered note files "2", "10" and "1" also has its body on the same line with no braces, which the style rules do not allow.

The file also calls std::distance but never includes <iterator>. It probably compiles today only because <regex> or <string> pulls that header in indirectly. That is not guaranteed across standard library versions, so I add the include explicitly next to the other standard headers, in sorted order. In another test file std::sort is used without <algorithm>, and the same reasoning applies there.

I want to keep this purely mechanical. Every wrapped statement keeps the same arguments in the same order. For the addMacnt calls I break after the opening parenthesis and put all four arguments on the continuation line, because that is how the formatter lays out a call whose last argument is a long nested initializer. The std::distance comparison breaks between the two iterators. In the list of expected lines, the "Leak" and "Loop" strings each get a line of their own, and they remain std::string so the braced list still deduces one element type. The notes loop gets braces with no change to its body. I am not rewording any expected message text, because the log assertions depend on those bytes exactly.

The other places follow the same approach. In the mailbox disk folder test, three long expected strings differ only by the entry name. A small lambda that builds the "is a symbolic link, not read" line from the entry name shortens them better than wrapping each concatenation, and the sorted list still compares Dir.mdir, Link.mbox and Tree.folder in that order. In the mbox folder test I bind getSeparatorLine() to a const reference so the comparison against bytes.substr fits on one line, and it still compares the same substring. The for header in Migrator::transferMessages that alternates between getFirstMessage and getNextMessage is wrapped after its second semicolon. Its init, empty condition and increment expressions stay identical, so the loop still reports problems, breaks on !more, and counts found as before.

The edge cases here are about preserving meaning. The lambda has to keep the exact quoting, slash and trailing newline of the message. The separator reference must point at data that lives long enough, and it does, because it refers into the message that is in scope for that iteration. Moving a comment or a brace must not change which statements fall inside the notes loop.

No new test is needed because no behavior changes. The existing assertions on log lines, output lines, warning counts and the final "Result: migration successful" line are the check. They should all pass unchanged, and the formatter, run again over these files, should report nothing.